The tag readers all fill an `ID3` object, even for AIFF, MP4, MPEG and ID3v1 data, so the name misleads. Error codes are also scattered as class constants. The readers and their callers, including the AIFF fuzz harness, should fill a format-neutral record of song fields instead.

Right now the AIFF fuzz harness builds an `ID3` and passes it to `SongFileReader::Read` together with a memory stream and the name "song.aiff". The readers take that `ID3&` as the record to fill: `AiffReader`, `Mp4Reader`, `MpegInfoReader`, `ID3v1Block`, `ID3v2Reader` and `SongFileReader` itself. I am moving them all onto a `SongFields` struct that keeps the same members and kind constants, such as `tagKinds`, `kTagID3v10` and `kMediaKindUnset`. Each header forward-declares it as a struct, since a `class SongFields;` forward declaration makes some compilers warn about the class/struct mismatch.

The error constants that were class members, like `kErrorFileTooShort` and `kErrorNoFrame`, move to a shared ErrorCodes header. Their values should probably stay the same.

The harness needs only two edits: the include and the declared type. Its size guard against the `uint32_t` limit stays as it is. The tests that compare against `ID3::` kind constants switch to `SongFields::`. The check that the harness still builds and runs on arbitrary bytes is the fuzz build.